When the program is replaying a lost stream on its own, it raises the same busy flag as a user's zap. While that happens, box commands come back as "busy", bouquet switches get queued, and keys, mouse, wheel and tray clicks are ignored. The user's actions should always win. A command should end the replay and run at once.

Today RunBoxCommand refuses every command that lacks WhileBusy whenever SwitchBusy is set. SwitchBouquet queues the index into PendingBouquet under the same condition. SwitchBusy does not tell a user's zap apart from the watch's own replay of a lost stream, so the replay locks the user out. The flag itself has to stay set during a retry, because timers and the statistics thread must still leave it alone. So I won't clear the flag. Instead I'm relying on the SwitchBusy helpers: SwitchHoldsOffUser answers "is a user's switch under way", and EndRetryForUser ends a pending retry once. Before a command that isn't allowed while busy, I call EndRetryForUser and only then test SwitchBusy. A real user switch still returns Busy. SwitchBouquet uses SwitchHoldsOffUser to decide whether to queue.

The same split applies elsewhere: drag, hotkeys, wheel, tray, IsSwitching, pause and the transport zap. The tests should pin down a few things. A retry gives way exactly once, whether a user's switch takes the flag or a command ends it. The retry's release must not clear the user's flag or another switch's flag. A retry whose own step already cleared the flag (no stream found) still ends. A retry that has already ended is not ended again.